The set-user-ID helper drops every capability except CAP_NET_ADMIN, but it stays user ID 0. A process with user IDs 0 still owns every file root owns, and the C library's name services then run as root inside it. The helper should run as the user who launched it, keeping only the network-administration capability. The descriptor cleanup must also not miss descriptors opened above a lowered soft limit.

Today keep_only_net_admin trims the capability sets, the bounding set and the securebits, sets no-new-privileges and closes inherited descriptors. The real, effective, saved and file-system user IDs all remain 0, so ownership checks still give the helper root's files. I want it to become its caller again. Set-user-ID execution leaves the real IDs as the caller's, so netsteer_main has to read them at entry, before the switch that makes them 0, and hand them to a renamed become_caller_with_net_admin. Inside, the securebits come first. With the set-user-ID fix-up off, setresuid away from 0 keeps the capabilities. Groups have to change before the user IDs because setgroups and setresgid need CAP_SETGID. Afterwards I check each ID through getresuid, getresgid, and setfsuid(-1)/setfsgid(-1), and I confirm that no supplementary group remains. The process should also become non-dumpable. Any failure returns 3.

The fallback close loop walks up to rlim_cur. The caller controls that soft limit and may have lowered it below descriptors it still holds open. So I bound the loop by rlim_max instead and refuse when it is infinite or above 1<<20, and I expose close_below_hard_limit so it can be tested on its own. Tests should resolve names from a bind-mounted hosts file as the caller. They should also inspect the held IDs and capabilities at the first request under gdb.